The simulated AT32F425 clock controller reports the external crystal as ready the instant firmware enables it. The PLL also reports lock at once, even when it runs from that crystal. Real init code polls HEXTSTBL before switching the system clock, so the simulator never exercises those wait loops. It also lets a switch to HEXT, or to a HEXT-fed PLL, succeed too early. The crystal should take a realistic start-up time in virtual time before it reads as stable. A system-clock switch to a source that is not yet stable should not take effect. Firmware and tests then see hardware-like behaviour.

Today CrmWrite folds the stable bits into crmCtrl_ at write time. Any write to the control register clears bits 1, 17 and 25, then sets each one when its enable bit (0, 16 or 24) is set. So HEXT and the PLL look stable the instant they are enabled. The CFG write path tests those stored bits to decide whether SCLKSTS follows the requested SEL. A HEXT or PLL switch issued right after enabling therefore always succeeds. BusRead just returns crmCtrl_ for offset 0, so software never sees a not-ready window.

Stability is a function of elapsed time, so storing it as a bit at write time is the wrong shape. I want to record the virtual time when HEXTEN goes from clear to set, in a new hextOnUs_, taken from clock_.us. Stability is then derived whenever someone asks. HextStable() is true when HEXTEN is set and at least kHextStartUs (500 µs) of virtual time has passed. CrmCtrlRead() builds the visible register. It strips the three stable bits from the stored value and adds them back: HICKSTBL follows HICKEN, HEXTSTBL follows HextStable(), and PLLSTBL needs PLLEN plus a source that is ready. The PLL source is HICK when CFG_PLLRCS is clear, or HEXT when it is set and stable. BusRead uses CrmCtrlRead() for offset 0. crmCtrl_ then holds only what software wrote, and the stable bits are always cleared on store.

One alternative is a countdown of status reads, like the busyReads_ counter used elsewhere. But the crystal's start-up is physical time, not a number of polls. With virtual time, a delay loop in firmware that never reads the register also lets the crystal settle, which matches the hardware. I model the PLL lock time as zero beyond its source. That keeps the existing HICK-based PLL cases working as they do now.

There are edge cases. The timestamp is taken only on the off-to-on edge, so rewriting the control register with HEXTEN still set does not restart the start-up. Clearing HEXTEN makes HextStable() false at once, and re-enabling stamps a new time. In the CFG write, the PLL lock check must use PLLRCS from the incoming value, not the old crmCfg_. Firmware often sets the PLL source and SEL in one write, and the lock depends on the source being selected. CrmCtrlRead uses crmCfg_ because it reflects the current setting. SEL 0 (HICK) is always ready, as before. I have not touched whether an already-running HEXT or PLL clock drops out when its enable is cleared; that stays as it was.

Besides this file, the header needs the two new private methods and the hextOnUs_ member, initialised to 0. The named bit constants replace the magic shifts, which makes the PLLRCS bit, 1u << 16 of CFG, easier to check.

The clock-setup test should pin both directions. In cases that select HEXT or a HEXT-fed PLL, the test polls bit 17 before writing CFG. It expects more than one poll, which shows the crystal really takes time, and fewer than 100, which shows it eventually settles; the measured clock then stays as before. New cases write SEL_HEXT, or a HEXT-sourced PLL, without waiting. Their measured speed must stay at 8 MHz, because the switch did not happen.